A later start of the app often cannot find the running one. Its socket's place depends on XDG_RUNTIME_DIR and the temporary folder, so a start from a shell without XDG_RUNTIME_DIR, under su or ssh, or with another TMPDIR looks elsewhere and is refused. When another user holds the folder the app would listen in, the app takes no links at all. The app also answers "ok" before the link is opened, so a link handed over just as the app ends is lost. Every link handed over should either open or reach the next app.

Today the running app and every later start each work out the channel from their own environment through channelName(): the runtime folder when it is the user's own and closed to others, else "qova-<uid>" in the temporary folder. When the two environments differ, the later start knocks on a socket nothing listens on. After kNoListenerPatienceMs it is refused, although the app is running. When channelName() is empty, for example because a stranger made "qova-<uid>", the app runs with takesHandOvers() false and every later start gives up. The stranger test pins that down with appTakesLinks false for that row.

The data root is the one place both sides agree on, because it is what the lock is about. So the holder of the lock writes the path it actually listens on into "qova.channel" there. A later start knocks on that path first and then on the channel its own environment names, and it is refused only when neither answers for the full patience. I am not teaching starts to probe several guessed folders, because the app knows where it is and guessing cannot cover su or ssh. "qova.channel" gets the same rules as "qova.lock": it is a regular file of the data root's own, never opened through a link, and only the lock's holder writes it. When the usual folder cannot be had, the app makes a private folder with mkdtemp in the temporary folder or /tmp. I keep that path in privateFolder_ so the app can remove it at its end, and channel() exposes listeningName_. A killed app leaves such a folder behind. The next holder removes it only when it looks exactly like what the app makes: a closed "qova-<uid>-…" folder of the user's that holds nothing but the socket.

The second problem is the early "ok". The start exits believing its link is open while the link only sits in waiting_. If the loop ends before the next turn, the link is gone. Now "ok" goes out when the start's messages are given to the receiver, and never before. To answer the right start at that moment, each waiting entry keeps its messages together with a QPointer to its socket, because the socket may close meanwhile. waiting_ becomes a list of HandOver.

Ending needs its own answer. stopTakingHandOvers() is called once the loop has ended and also runs from the destructor. It answers "closing" to hand-overs taken but not given on, cuts off connections still sending, and removes the socket and "qova.channel". The data root stays locked until the object goes, so a told-off start goes back to the lock. It either becomes the next app or hands over to it. It keeps trying for kClosingPatienceMs, 60000, while the closing app still holds the root, because an app can take a while to tear down. stopped_ keeps a second call, or a late connection, from doing anything. handOversWaiting() lets the caller and tests see what is still queued. The main program probably needs to call stopTakingHandOvers() after its loop returns, and that still needs a look.

"no" from a headless app stays as it is. A start still waits on an open connection for as long as it stands, since a busy app answers on its next turn.

Tests should check several things. Every stranger row now ends with an app that takes hand-overs, and in the folder case it listens in a private folder that is gone once it ends. A start with a different XDG_RUNTIME_DIR or TMPDIR still reaches the app through "qova.channel". A "qova.channel" that is a link is neither read nor written. A start handing over while the app closes, which QOVA_CLOSING_LINK drives, ends with its link opened by the next app rather than dropped.